The benchmark tool that times each analysis kind against a real store now needs to take account of the takings kinds (6 to 8), which read totals kept by day rather than the visit and sale rows. Today it opens a store and times the kinds as they stand. A store from an earlier release has no kept totals, so those kinds cannot be measured fairly on it. The tool should first bring such a store up to date, the same way the application does at start. For the kinds whose SQL changed, it should also time the old row-based query through the C API, so the two can be compared on the same data.

At present, main opens the store named on the command line, probes the latest GDate in Inout, and then times each kind. For every kind it prints one line: first screen, row count, sum, last page, the raw sqlite3 run and peak memory. AnalysisQueries::analysis now takes a TakingsSource. By default the takings kinds read DayTotal, filtered by Source and Cnt > 0. With TakingsSource::Rows they still read Inout and Sales. A store written by an earlier release has no DayTotal, and nothing in the tool creates it.

After opening the store, I call CreateMissingTables with today's date, which is what a start does. I stop with the error text if it fails. Then I run SchemaUpgrade::UpgradeAfterCreation to SettingsKeys::currentDataVersion, passing the markers of the tables created just now, so the upgrade probably fills the kept totals from older visits. I prefer this to building DayTotal inside the tool. Using the same path as a start keeps the measured tables identical to what users get, and there is no second copy of the filling logic to drift.

Inside the per-kind loop, after the usual line, I ask for the same request with TakingsSource::Rows. I print an extra raw timing line only when that SQL's select differs from the model's. That keeps the output of the other kinds unchanged. The extra run goes through the existing rawRun on the raw handle and reports rows, wall time and CPU time. Equal row counts on the two lines hint at agreement. The real check belongs in a test, though: for kinds 6 to 8, kept and row results must match row for row over a short period, over every day, and over one day. That has to hold even after a day's visits or sales are deleted, since its totals stay with a count of 0.